The fuzz harness that feeds tags to the matrix, Integer matrix, 3-D box and 4-D block XML readers still insists that no matrix size ever goes beyond the cell limit. The readers now accept larger elements when enough cell tags back up the announced counts, so a genuine large element would trip the harness's size check. The check should instead accept sizes that stay within the limit, or that are borne out by the cells the element has given so far. It must still catch sizes that rest on count tags alone.

Today the harness checks, after every tag, that columns × rows of the matrix and the products of the box and block sizes are each at most CellLimit. CellLimit is set low on purpose, so that refusals get exercised. That matched the old rule, where a matrix took its counts at the first cell and never beyond MatXmlCellLimit. The readers now let a dense matrix take MatXmlCellsPerGivenCell cells for each cell tag of the element, whenever that is more than the limit. The old assertion would therefore fire on behaviour that is now correct.

I'll have the harness keep its own tally of cell tags for the element being read. I'll count them the way the readers do: from the element's first cell. Begin sets a firstCell flag. The first cell tag clears the flag and resets the tally, and every cell tag adds one to it. I count the tag before the readers handle it, because the readers may take their counts at that very cell. The bound is then std::max(CellLimit, MatXmlCellsPerGivenCell * cellsGiven), which needs <algorithm>. I use the library's constant rather than copying the 8, so the harness follows any change to it. I also considered calling MatXmlCellsFit directly. An independent product check keeps the harness from trusting the code under test, though. The multiplication can't overflow, because the tally is bounded by the number of tags in the fuzz input.

A few smaller points. The skip for counts above MaxCount stays ahead of everything else, and that path never touches the cell tally. The per-size check against MaxCount and the handlers' 1, 0 and −1 answers stay as they are. I'll reword the assertion's message and the header comment so that a failure points at the new rule. The cell-value check needs no change: a refused element is still recorded and excused as before.

The properties worth pinning down are these. Count tags on their own never push any product past CellLimit. With many cell tags, the sizes can grow, but only up to eight times the cells given. Every reader agrees on this, the 4-D block included. A companion test in the other suite reads a 50⁴ block tag by tag, which probably covers the large case end to end.